In network games a dead player leaves nothing behind: when a player respawns, or a remote player's new life arrives, the body simply vanishes. Players should leave a body copy in the level, with sensible limits: none after a fall, none while an arena bout counts down, and at most one per player per second. When the spare records run out, the oldest copy should be reused, and all copies should be cleared when a level or bout starts. The last five seconds of a bout's countdown should also sound each second. And a remote player's data updates must be testable without the engine.

The player-data update handler is only forward-declared inside the session code as a callback that rt_Tick calls. Nothing outside can feed it an RtObject, so the rule "one delta per update time, an older one counted stale" cannot be tested directly. I'll keep the engine callback as a thin forwarder and declare a public NetOnPlayerData(RtObject*) in the header. A test can then build a DATA object bound to a remote player and call it. The comment should state the contract. A name changes the player's name. A delta is queued once per update time. An older one is counted stale and contributes only its shot, hit notes and trigger. An event goes to the event reader. An object bound to nobody is ignored.

For bodies, I'll add NetSpawnCorpse taking the dying PlayerRecord and returning 1 when a copy is placed. It places nothing in these cases:
- while joining, or without a net player
- after a fall (kill type 4 with cause 3)
- while an Arena or Team Arena bout is in state 1
- outside dead states 15–30
- with an animation key outside 7000–7524
- within 1,000 ms of the player's last copy (a corpseTick of 0 means none yet)

Copies come from the corpses list. When that list is empty, I reuse the oldest copy on the active list rather than refusing, so a busy fight still shows the newest deaths. I won't give copies a flag of their own. A copy is identified by its netPlayer being the session's dummy, and NetIsBodyCopy exposes that check. NetReleaseCorpses returns every copy to the corpses list when a level or bout starts. A copy must share nothing its original owns, such as animation blocks and pose matrices.

The banner gets a countdown sound through a function pointer, g_NetBannerSound, so tests can count the plays. It uses multiplayer sound 12 plus the whole seconds left, once per second. I'm also declaring NetMeasureLevel, which works out the level's extent and whether the level is small for the whole-level filter, unless the no-filter flag is set. It is called when a rotation level starts.

Tests should pin down the following. The same update time twice gives one received delta. An older time increments deltasStale and queues nothing. A newer one is applied. A null app is ignored. For copies, the refusal rules, reuse of the oldest copy with two corpse records, and release should each be covered.